Today tallyx catches only std::bad_alloc, and only around process_source. An allocation failure or any other standard exception thrown anywhere else in the run (argument parsing, setup, the error reporting after processing) escapes main and aborts the program uncaught. Every such failure should instead give a one-line "tallyx:" style message and exit status 1.

At present main itself does the work: it claims the standard streams, parses arguments, calls init_dat, and wraps only process_source in a try that turns std::bad_alloc into "out of memory" and status 1. Building strings like "cannot read " + src, and whatever happens before processing, run outside that guard. A std::length_error from string growth, or any other std::exception, goes straight to std::terminate. I want one guard around the whole run instead of more scattered try blocks. So I move the body into run() inside the anonymous namespace and let main only catch. bad_alloc and length_error both report "out of memory", since length_error in practice means a string or container has outgrown what can be held. Any other std::exception reports its what() text. Each caught case returns 1.

The normal path must not change. Run's status, including the failed-read and failed-write cases, comes back through main as before. The other tools probably need the same treatment, so zaptor's entry points are worth checking. A test could force a throw from within the run and check for the one-line message and exit status 1.